Loading a picture into the effect bitmap and frame bitmap classes costs more than it should. Every pixel buffer is first filled with zeros and then fully overwritten by the loader, which is wasted work on large or frequently reloaded skin images. Buffers should be allocated and then written once, with no extra fill pass. Behaviour must stay the same. New blank bitmaps still start out all zero, row padding stays zero after loading, and drawing, blending and table operations give the same results as before.

Right now TbsEffectBmp keeps its pixels in a std::vector<uint8_t>. The width/height constructor calls assign to zero-fill it. bspixels::ReadImage also calls assign to zero the whole buffer and then writes every row with Rgb32ToBgr24. So a loaded image is touched twice even though only the padding at the end of each row actually depends on the zero fill. I want the storage to be a bare std::unique_ptr<uint8_t[]> made by NewBits. The loader then writes the converted pixels and zeroes only the padding bytes, rowSize minus width*3 per row. The blank-bitmap constructor keeps its all-zero contents with an explicit memset over Size() bytes.

Changing the storage type spreads to every accessor. Bits() and ScanLine() in the header move from data() to get(). Draw, ToImage, ApplyTable and MorphBlend in this file do the same. ApplyTable and MorphBlend also used FBits.size(), which no longer exists. The natural replacement is Size(), already defined as FRowSize * FHeight, which matches the old vector length. TbsFBitmap has the same vector member, so it moves to unique_ptr too. ReadImage's parameter becomes the shared buffer type so both classes can use it. There is one thing I still need to check. A vector member made these classes copyable, and a unique_ptr makes them move-only, so any caller that copies a bitmap by value will stop compiling and needs a look.

The padding invariant is the main edge case. ApplyTable runs over the whole buffer when there is no padding and row by row otherwise, leaving the padding at 0. MorphBlend blends every byte and relies on both pictures having zero padding. That only holds if the loader always clears it, so widths whose rowBytes are not already aligned, such as 1, 2 or 3 pixels wide, matter. A test should load such images and check that every padding byte is zero. It should also check that a freshly built bitmap is all zero, and that blend and table results match the old output.